The thumbnail test only checks that thumbnails are 60 rows high. A thumbnail that is squashed, stretched or blank still passes. The test should also confirm that thumbnails of a 16:9 picture keep that shape at about 107 pixels wide and actually show the picture, not an empty frame. Otherwise regressions in scaling or in copying the frame go unnoticed.

Right now the test collects only `image.height()` from the four results and compares the list with {0, 60, 0, 60}. The two non-empty thumbnails could have any width and could be black, and the test would still pass. I want to collect whole `QSize` values. The first and third results must stay empty, which I check with `isEmpty()`. The second and fourth must be exactly 60 high and about 107 wide, since 60 × 16/9 ≈ 106.7. Decoders and scalers may round the width differently, so I allow a tolerance of 2 rather than pinning an exact number. I also print the width on failure so a mismatch is easy to read.

Checking that the thumbnail shows the picture needs some care. Comparing pixels exactly against a reference would be brittle after video compression and scaling. So I scan the middle row (y = 30) of the first real thumbnail. I count pixels whose `qGray` value is above 40 and require more than a quarter of the width to be lit. That catches an all-black or mostly empty frame, and it relies on the test source being reasonably bright along that row.